Headers across the project are included by bare file name, like "channel_table.h" or "tuner_control.h". This relies on a flat include path and hides which module each header belongs to. Includes should name the owning module, for example tuning, pages, panel, video, or mainwnd. That makes dependencies visible and keeps the include path from becoming one global namespace.

Right now viewer_bars includes its own header and several others by bare name: audio_format_dialog, capture_graph, channel_table, control_panel, dialog_runner, graph_pages_engine, property_dialog and tuner_control. That only resolves because every module's directory sits on the include path. Two headers with the same name in different modules would collide, and a reader cannot tell which subsystem a dependency comes from.

I'll rewrite each moved header as a module-qualified path: vd/mainwnd/viewer_bars.h, vd/pages/…, vd/panel/control_panel.h, vd/tuning/…, vd/video/capture_graph.h. I'll keep the includes sorted. Headers that stay unqualified for now (capture_stats_bar, playback_bar, tool_strip, tuner_pages_dialog) stay as they are. I'd rather not add every module directory to the search path as a shortcut, because that keeps the ambiguity. The same renaming has to happen in every source and test that includes these headers, including the tuning sources, the pages dialogs and the benches. The build also needs an include root where "vd/…" resolves, which I still need to check. The test is simply that a clean build and the existing test suite still compile and pass.